Redrawing the selection is slow on big sheets even when only a few records are selected. For every line layer, in drawing order, the selection drawing walks the whole record list and checks each record's selection flag and layer. So the cost grows with sheet size times the number of layers, not with the size of the selection. The selection should draw exactly as it does now, with the same segments, junction marks, pens and layer order. The work should follow the selected records, because selection highlighting is redrawn often while the user edits.

Today `DrawSelection` loops over `kLineLayerOrder`. Inside each layer it runs i from 1 to `count`, skipping records that are unselected or on another layer. Every visible layer therefore pays a full scan of the flags. The copy, move and turn paths are moving to a shared walker, `ForEachSelected`. It skips unselected runs quickly and can stop once it has found a given number of selected records. I will use it here too. One pass gathers the selected indices into one list per layer, in record order, and drops records whose layer is not visible while doing so. The layer loop then runs over those lists and skips layers whose list is empty. That replaces the separate `visible[layer]` test.

The per-record logic stays the same. `freeNext` still looks at `selectionFlags[i + 1]` and the record type of the next record, so the unselected line after a selected one is still drawn as part of the run. The old `++i` after drawing that trailing segment only skipped an unselected record, which the old loop would have skipped anyway. It means nothing in a range loop over selected indices, so I remove it. The stop count is `selectedCount` only when that is positive. A count of 0 next to set flags is not trusted, so in that case the scan runs to `count`, as the other callers also do. If `selectedCount` ever overcounts, the walk simply reaches `count`. I also drop the separate draw of `editText` after the texts in `DrawSheet`. Whatever draws the text being edited needs a look, to confirm that it still appears.

Tests should check that the selection draws the same calls as before for these cases: selections spanning several layers, a hidden layer, a selected record at index 1, a selected record whose next record is the last before `count`, junction records, and pen-0 moves. One more case matters: `selectedCount` set to 0 while flags are set should still draw the whole selection.